With a real mouse, the welcome screen's side bar buttons don't work as they should. Resting the pointer on a button should unroll the button's name in the hover box. Instead, the box vanishes as soon as the pointer moves over the button. The box also stays up when the pointer leaves the bar. The picture areas open their window on the mouse press alone, so a press that is dragged off the area still acts. I want the name to stay while the pointer is on a button and go away when the pointer leaves the bar. An area should act only on a real click: press and release both on it.

In `welcome::eventFilter`, a MouseMove or Enter on one of `m_buttons` calls `hoverButton(i)` and then returns false. A push button ignores a move when no mouse button is held, so Qt passes that move on to the parent. The side bar's own MouseMove branch then calls `hideHoverBox()`, and the box is gone right after it starts. Synthetic tests that call `hoverButton` directly never hit this path; a real pointer does. My fix is to consume the MouseMove by returning true once the button is hovered. I keep Enter passing through with false, because it does not bubble the same way and the button may still want it. I don't try to have the side bar check whether the pointer is over a child. Stopping the event where it is handled is simpler and keeps the "move on empty bar hides the box" rule as it is.

Hiding on bar moves alone is not enough. If the pointer leaves the side bar directly from a button, no bar move ever arrives. So I also hide the box on a Leave event for `m_sideBar`.

For the picture areas, the press currently calls `areaClicked` straight away. I'll store the pressed index in a new `m_pressedArea` member, initialised to -1 in the header. On a left release, the area fires only if the same area was pressed and the release position lies inside `area->rect()`. Every left release resets the index. Both press and release are consumed.

A test with real `QTest::mouseMove` should check three things. First, the box shows with "Download recipes" and is still shown after a short wait. Second, a move to an empty spot on the bar hides it. Third, a press on an area opens nothing and the following release opens the recipe window.